Every caller that samples the wall model has to rebuild the per-parameter lower/upper bounds by hand from the parameter text. The test and the Monte Carlo benchmark each repeat the same loop. The wall model should carry the bounds for its chosen parameters, so callers pass them to Sample directly and cannot get them out of step with the names.

Today the thread-count test walks `names` and looks up each parameter in `text` to collect `{lower, upper}` pairs. The benchmark runs the same lookup inside its loop over Randoms(). MakeWallModel already receives `text` and `names` and does its own `text->find` calls, so it is the natural place to compute the bounds once. I'll give WallModel a `bounds` field and fill it in MakeWallModel by walking `names` in order. That keeps index k matched to `names[k]`, which is what Sample expects.

Once that exists, the test can just take `wall->bounds` by const reference, and the benchmark drops its bounds vector and passes `wall.bounds`. The lookups assume every name resolves through `find`, as the old caller loops did. Whether MakeWallModel rejects unknown names before reaching my loop still needs a look. The existing test should keep pinning down that LatinHypercube samples, including the uniform draws that partly fail, come out the same on any thread count when they use the model's bounds.